The draw test that checks geometry across stride, index buffer and pass changes reads its result back through a generic picture helper. It should compare exactly the target the draws rendered into, so the check stays correct if other readback paths appear.

This test issues many draws into one command buffer, then compares a readback against `want.pixels` with `Differences`, expecting zero. It does this twice: once after the kept draws form a single run, and once after a further draw of the last stride. Both comparisons call `Picture(b, s)`. I am probably separating readback of the draw target from any other picture source. A bare `Picture` no longer says which image it returns, so I want these comparisons to name the target explicitly through `TargetPicture(b, s)`.

The arguments, width of 64 and expected zero differences stay the same. So do the submission, run-count and rebinding checks around them. The second readback still follows a submission and should still show the new fill at 57,9–63,15. Other tests that call `Picture` probably need the same review, and I still need to confirm that `TargetPicture` exists with a matching signature.